For very large |t| (beyond roughly 1e154), the Student t cumulative routine returns exactly 0 and 1 for the two tails. It should instead return the small tail probability that the power law of the tail gives, down to where it drops below the doubles. Callers need meaningful extreme tails, e.g. Cauchy at t ≈ -3e299.

Today cumt forms xx = df / (df + t^2) and passes it to cumbet with a = df/2, b = 1/2. Once |t| exceeds about the square root of the largest double, xx underflows, and t^2 itself may overflow. cumbet then sees 0 and returns both_tails = 0 and central = 1. The true tail is the leading term of the incomplete beta ratio, x^a / (a B(a, 1/2)), and the next term is x times smaller, so that term alone is exact to rounding there. I plan to branch when xx falls below numeric_limits min and t is finite. I compute log x as ln df − 2 ln|t| − log1p(df/tt) so that nothing overflows, subtract ln(a B(a,b)), clamp the result at 0, and then take exp for both_tails and −expm1 for central. For ln(a B(a,b)) I can reuse log_a_beta, which with b = 1/2 takes its plain ln a + betaln path. It currently sits in distfn's anonymous namespace further down, so it has to move up above cumt. Infinite t keeps the old path.

The test should pin down three cases. One is the Cauchy case 1/(π|t|) near 1e-300. Another is df = 0.5 at t = -1e160, where the reference is from mpmath. The last is a case that underflows to exactly 0. Each should also check that ccum is 1 and that the upper and lower tails mirror each other exactly.